The callsheet PDF's proposed file name is built straight from the show name. A show called "AC/DC" makes the save panel treat the name as a path and follow it into another folder. The proposed name should stay a plain file name inside the folder the user picks.

Today callsheetFileName concatenates the show name, " — Callsheet v", the version number and ".pdf" with no cleanup. Any slash in the show name becomes a path separator once the save panel reads the name, so "AC/DC" or "../../etc" points into a different folder. A NUL character is also a problem, because it can cut the name short in lower layers. I replace each '/' with '-' so the show name stays readable ("AC-DC"), and I remove NULs entirely.

I keep other characters such as '&', '<' and '>' unchanged. They are valid in file names, and over-sanitising would mangle legitimate show titles. The header comment in the other file has to describe the slash-to-dash rule. A test should pin down that "AC/DC ../../etc" becomes "AC-DC ..-..-etc — Callsheet v12.pdf", and that a name with '&' and angle brackets passes through untouched. While I'm in this file, I'll note next to setDocumentMargin(30) that the renderer ignores body padding, so the 30 px of padding becomes the margin.